The VLC-backed media player loses track of what it is doing. Quick pause/play presses take effect in the wrong order, and a user's pause can be mistaken for the end of the media, so songs get skipped. An `:audio-track=N` option on a media is ignored when the wanted track is not flagged default. With no sound server running, playback should carry on silently, log one clear line, and pick sound up again on the next media once the server is back, with no raw libVLC noise on stderr. Tests should pin all three down.

Today `VlcMediaPlayer::Impl::handle` builds the player's state straight from libVLC events. Opening sets Opening. Playing sets `wantsPlay` and Playing. Paused clears `wantsPlay` and sets Paused. Stopped is dropped after an end or failure unless a stop was asked for. But libVLC's Playing and Paused arrive late and only echo our own requests. So if I pause and then play within a few milliseconds, the late Paused lands after my play and leaves the player Paused. The reverse happens with play then pause. On top of that, an ended media and a user-paused media both look like Paused, and the test helper `ended` checks only that. That is how a pause gets taken for an end.

I want the state decided on our side. `play()`, `pause()` and `stop()` set a phase at once. Only events the media causes by itself change that phase: opening finishing, reaching its end, or failing. I'll replace the `wantsPlay`/`ended`/`failed` flags and `current` with one enum: Stopped, Opening, Playing, PausedByRequest, Ended, Failed. Another way would be to keep the flags and ignore events that disagree with `wantsPlay`. I'd rather not, because end and user pause would still share one flag combination, and the ordering bugs would come back at every new event. One edge needs care. A pause asked for while the media is still opening may not take, because libVLC cannot pause it yet. So when Playing arrives and the phase is PausedByRequest, I ask for the pause again.

The player needs a `hasEnded()` so the test's `ended` helper can require it alongside Paused. The new test plays a 12-second clip. For three rounds, with gaps of 0, 10, 50 and 100 ms, it checks two orders. Pause then play must stay Playing. Play then pause must stay Paused, and a later play must move the position forward. Across all of this `delegate.ends` must stay 0. At the end the clip must end exactly once at position 1.0, with no Error or Stopped. A small `pumpFor` helper runs the scheduler for real wall time, since the stale events come from libVLC's own thread.

For audio tracks, the option alone is not enough when the second track is not the default. I'll keep a `wantedAudio` index and apply it once libVLC knows the tracks, falling back to the only track when the file has one. The test uses a `ToneListener`: 440 Hz on the first track and 1000 Hz on the second. Across the four cases it checks both the tone heard and `currentAudioTrackIndex()` against `audioTrackIndexes()`. There, index 1 is the first track and index 2 the second.

For a lost sound output, I'll add a `silent` flag per media and a `soundLost` flag across media. The message "No sound output can be opened; playing without sound" is logged once per loss, and "Sound output works again" once when a media plays sound again. The failure is noticed on libVLC's thread, so an atomic `silencedGeneration` records which media already handled it. libVLC's own log lines must not reach stderr.

That test starts a private pulseaudio and points `PULSE_SERVER` at it. It builds the player with `--aout=pulse,none` and then stops the daemon. Two media must each reach the end silently. After a restart, the next media must show up in pactl's sink-inputs and also end. The captured stderr must hold each message exactly once and no line containing "libVLC". I'll also check the engine tests, which expect the phones to be told the player is playing after a user pause is followed by a skip, replay, or add.